The continuation lines in this painting code don't follow the project's formatting convention. Wrapped function-call arguments and brace-initializer elements are lined up under the opening parenthesis or brace, and some calls are split across two lines even though they fit on one. This affects paintDigits, letters, rainbow and paintFace. The result looks inconsistent next to the rest of the code and makes diffs noisy whenever a formatter runs. The file should be reformatted to the house style: a fixed indent for continuation lines, and lines joined where they fit. Behaviour must not change.

The code itself is correct, but several wrapped expressions use alignment-style continuation. In paintDigits, the third argument of the QColor passed to setPen sits under the first argument. In letters, the call to path.translated puts its second argument, 24 - box.top(), on its own aligned line, even though the whole call fits on one. In rainbow, the stops array of seven QColor values is spread over three lines aligned under the brace, with double spaces after some commas, and the setColorAt argument carrying the lighter call is aligned under the parenthesis. In paintFace, the last argument of band.quadTo is aligned the same way.

The house style, probably enforced by a formatter configuration elsewhere, uses a fixed continuation indent and joins short wraps. I will match that rather than hand-tune each site. I considered keeping the colour stops as one QColor per line for readability, but the formatter would repack them, so I am letting the stops fill two lines instead. I will keep the comments as they are. The rainbow colour order must stay the same, because the gradient positions come from each stop's index divided by Count - 1.

This is whitespace only. Every value, clamp bound and colour component stays exactly as it is, so rendering is identical. Nothing else needs to change in this file. Other files may get the same treatment if the formatter is run across the project. No new test is warranted. At most, an existing render or snapshot test should still pass unchanged, and a formatter check on this file should report no differences afterwards.